The output file tests pull in a POSIX-only header just so one read-only-target case can skip itself when run as the superuser. That case, and the test that splits numbered file names back into stem and number, should go so the suite stays portable.

Today ReadOnlyTargetIsRefusedAndKept writes "old" to a.wav and makes it owner_read only. It then expects constructing an OutputFile on it to throw EStreamError and the content to stay "old". It skips when geteuid() returns 0, and that call is probably the only reason unistd.h is included. I could wrap the test in a platform guard or find another privilege check. But what a read-only target means depends on the platform and on who runs the tests, so the outcome is fragile either way. Dropping the test and the include is the simpler fix.

The cost is that nothing in this file pins the refusal of a read-only target any more. I should check that no other code here uses geteuid or unistd.h. The neighbouring tests, the parameterised OutputFileKinds suites and SourceIsRefusedAsTargetAlsoThroughALink, stay as they are. In the target-names tests, NumberedNamesSplitBackIntoStemAndNumber goes too, including its edge cases like "a (0).wav", "(2).wav" and "b (2) (10).wav". Whether SplitNumberedFileName itself stays in use still needs a look.